When a window shows one folder in several lists, each list reads that folder from disk on its own. Opening a folder is also always a private read by the list. The folder should be read once and shown in every list. Folder names that are not valid UTF-8 should survive in paths and show legibly.

Right now FolderList::setPath normalises the path, checks it, reads the subfolders with listSubfolders, converts them with toStdString, builds the rows, and emits pathChanged. openHighlighted always calls setPath. That means a window can't feed in a listing it has already read, and it can't step in when the user opens a row. The toStdString round trip also loses any name bytes that aren't UTF-8. I'll split the part after the read into a public showListing(folder, subfolders) that trusts its input. setPath keeps doing the check and the read, then hands off to showListing. I'll also add a setOpener callback that openHighlighted uses in place of setPath. That lets the window do one read and feed every list, while a list on its own still works as before.

The opener returns a Result, so a failure still comes out through openFailed. showListing only emits pathChanged when the folder actually differs. Paths should go through fileSystemPath/fromFileSystem, and tooltips through shownText, so the bytes are kept. FileList needs a matching showListing too. Tests should check that a set opener is called on open and that its failure raises openFailed. They should also check that showListing emits pathChanged only once for the same folder.